The path-handling source is not laid out the way the rest of the tree now is. Two short one-statement functions are still split over three lines where the shared formatting style keeps them on one. The file should match that style so formatting checks pass and later diffs stay free of layout noise.

In this file, HasDrive and ModelFileName each have a one-line body that sits in its own braces over three lines. The project-wide formatting style, which is being applied across many files at once, puts short single-statement functions on one line when they fit the column limit. It also re-wraps over-long expressions and sorts includes. So these two definitions are the only places here that differ. Short functions such as IsSeparator and IsAsciiLetter already use the one-line form.

I'll run the formatter over the file rather than edit by hand, so the result is exactly what the checker expects. This is layout only: the drive-letter test (a size of at least 2, an ASCII letter, then ':') and the Utf8ToCp1250 conversion of local.string() keep the same tokens. No new behaviour needs a test. The existing tests should still pass, and running the formatter on the file again should produce no further edits.